When the suite runs as root, the test that a read-only export folder yields a write error is skipped, because root can write into read-only folders. Containers and CI often run as root, so this error path goes unchecked there. The test should run and check the write error and the "Permission denied" text whatever user launches the suite.

Right now AReadOnlyFolderIsAWriteError bails out with GTEST_SKIP whenever geteuid() is 0. Root ignores the 0555 mode on the folder, so the check that r.Csv returns RE_ERR_EXPORTWRITE with "Permission denied" in the error text never runs as root. I'd rather run the export itself as an ordinary user than drop the case. Faking the failure some other way, such as a path that doesn't exist, would only repeat AMissingFolderIsAWriteError. So the export goes through mv::test::RunUnprivileged, a helper that runs the callable under an unprivileged identity. I still need to confirm how it drops privileges and how it hands back a string. Under root I also chown the folder to 65534:65534 so the unprivileged user owns it and the 0555 mode alone refuses the file. If the folder stayed root-owned, the refusal would come from other-permissions, which isn't the case I mean to test.

The callable returns the return code and the error text joined by a newline. That means I split on the first '\n' and assert it exists, so a malformed result fails clearly. The part before the newline must match RE_ERR_EXPORTWRITE, and "Permission denied" must appear after it. Every assertion on the result prints the whole result so failures are readable. The chown is checked with ASSERT_EQ because a failed chown leaves the test meaningless.